Loading a stat file works only as one blocking call that writes into the model as it reads. A load cannot be stopped part-way, reports no progress, and cannot run away from the model, so two files cannot be read at the same time. What is wanted is a read that builds its result on the side, on several threads, and can be cancelled. A cancelled load should leave the model exactly as it was. A read that fails anywhere in the file should end just as one that failed at once. This matters so large files load without freezing the view.

Today the model loads a file through `loadStatFile`, which takes a response code and an optional location, and through `loadStatSource` and `loadStatPath`. In every case the model fills itself as the bytes arrive. The existing part-way failure test says as much: it fails far into the file "so that earlier chunks have been derived already". The model then has to undo that work. `statList()` hands out a vector of `StatLine` objects, each with its own `id` and its texts stored in it, and `selectStat` takes one of those lines.

The need is to read a file off the model. I want a function that reads a source into a self-contained load result, taking an optional control for cancelling and progress and a chunk size and thread count. A separate `applyLoad` then swaps that result in. The obvious alternative, which the current shape suggests, is a cancel flag checked inside `loadStatSource`. That keeps the model half-written until it is rolled back, and it still ties a load to one model, so two loads at once would clash. Splitting read from apply makes cancellation and failure cheap. A cancelled read yields `Ignored` and nothing to apply. A failed read yields `ReadFailed`, and applying it sets only the new name over an empty list and empty rates. The persist and special points, the start time and the selection stay as they were.

The list also becomes a table rather than a vector of lines. It gets `line(i)`, `processCount`, `lineId`, `pointId` and `rowOf`, and texts are built on demand. So the tests stop indexing `statList()[i]` and compare via a shared `test::texts` helper and a `shown` summary of everything a view displays. Ids need care. A line keeps its id as long as its table lives. Loading the same bytes again gives new ids, points have ids distinct from lines, and `rowOf` returns `kNone` for an id from another table or for a point id.

The edge cases I want to pin down are these. Failure at offset 0, at half the file and 1000 bytes from the end, each with one thread and with three. Cancellation at 0, a third of the way in, and 20 bytes from the end. The last one lies inside the final line, where the following chunk reads only the byte before its start. Each of these should run with one thread and with four, and `bytesDone` should stay below the file size. Empty files, both "" and "\n\n", must load as empty and keep the earliest start time. Two loads run concurrently under a latch, so neither proceeds until both have begun, and each must equal a plain load of its own bytes. A Watchdog should guard these so a deadlock fails rather than hangs.

Other pieces have to move with this. The test support needs a hooked source that runs a callback at a given offset and can return an errno, plus `texts` over a table. The derive, filter and CSV tests switch from building lines by hand to loading bytes through `loadStatBytes`. The old cases for a cancel response code, a missing location and a remote location, and the `lastPathComponent` test, no longer fit here. I still need a look at where they belong.

Each test should build its own model. I'll keep the on-disk test with one roughly 650 KB line and many short ones, comparing disk and byte loads. The unreadable-file test now also checks that the name follows each failed path.